The help lumesta-cli prints is written by hand in two places: the program usage lists every tool with its description and the options common to every tool, and each tool has its own hand-kept usage string. Nothing ties that text to the option tables the tools actually parse, so an added option, a renamed tool or a changed description can leave `--help` wrong. The program usage and `lumesta-cli TOOL --help` should both come from the same option descriptions the tools parse with, so the help always matches what the command line accepts.

Right now the main file holds a fixed `kUsage` string. It carries the tool names with one-line descriptions and a sentence listing "--log FILE, --yes | --no, --display, --quiet" as options of every tool. Dispatch walks `kTools`, where each `ToolEntry` pairs a name with a pointer to a usage constant (`kPanSharpenUsage`, `kCombineUsage` and so on, pulled in from the per-tool command headers) and the run function. A `--help` anywhere among the tool's args prints that constant. None of these strings is built from the option rows the tools parse with, so they drift whenever a row changes.

The option definitions now live as tables: `CombineOptions(depth)`, `PanSharpenOptions()`, `EtmOptions()` and the assessment options each describe their specs, with names, kinds, whether they are needed and help text. A tool catalog in workflows/tool_catalog.h gathers these per tool. So the source of truth already exists. What is left is making the CLI read help from it, instead of keeping its own copies.

For the program usage I replace the constant with `ProgramUsage()`. It keeps the fixed lines (the synopsis and the exit-status sentence) and fills in the tool list from `ToolListText(CommandLineTools())` and the common-options text from `RunOptionsText()`. Those are the only parts that depend on the tables. It becomes a function rather than a static string so it is built on demand, with nothing to initialise at startup. The call sites in `main` and in the unknown-tool error stay as they are apart from calling it.

For dispatch I could keep a combined table and only swap the usage pointer for a function. But then the list of tools would still be kept by hand in two places. Instead Dispatch iterates the catalog itself, so a tool is known exactly when it is in the catalog. Help for it comes from `UsageText(options)`. Only the run function has to stay local, since the catalog lives outside the CLI and should not depend on the terminal commands. So `ToolRunner` keeps just name and function. The run functions now come from one header, cli/tool_commands.h, instead of the separate assess, combine, etm and pansharpen command headers, so the includes change to match.

There are edge cases in the name matching. A catalog tool with no matching runner falls through both loops to "unknown tool" and exit status 2. That outcome is misleading, because the help for that same tool works. A runner whose name is not in the catalog is simply unreachable. Names are plain strings on both sides, so "pansharpen-etm" and "combine8" must be spelled the same in the catalog and in `kRunners`. Help detection still goes through `WantsHelp` on the tool args, unchanged, and `--help`/`-h`/`--version` as the first argument are handled before dispatch as before.

A test should pin down that every tool in `CommandLineTools()` has a runner and every runner has a catalog entry. It should check that `lumesta-cli TOOL --help` exits 0 and prints the catalog's usage text for each tool. It should check that an unknown tool exits with the usage status and prints the generated program usage on standard error. It should also assert that the program usage names each catalog tool and the common run options, and still carries the exit-status line. I should also probably check whether anything else still includes the old per-tool command headers or the old usage constants before retiring them.